The transfer-complete view and the transmitting view each build their own 1-pixel separator line and their own list widget by hand, using identical settings. The two copies can drift apart. Both views should share one definition so the look stays consistent and later style tweaks happen in one place.

Right now CTransferCompleteView::initTopArea ends its column with an inline QLabel of fixed height 1, styled with the rgb(236, 249, 243) background. initListArea creates a QListWidget on m_host with Adjust resize mode, ListMode view, Static movement and NoFrame, then adds it to the layout. CTransmittingView repeats the same list setup word for word. Its separator lives in an anonymous-namespace AddSeparator that only that file can reach. Moving that helper up to file scope in one view would still leave the complete view unable to share it. So I'll put both pieces in a small shared header that both views include. The list builder returns the widget so each view still assigns it to m_list.

Both views need to switch over in the same change, and the old AddSeparator in the transmitting view's anonymous namespace has to go. The new helpers must keep the exact parents: the panel for the separator, m_host for the list. They must also keep the same properties and the same order of addWidget calls, so the layouts do not change. A test, if there is one, should check that the list still has Adjust, ListMode, Static and NoFrame, and that the separator is still 1 pixel high with the same stylesheet.